EXPORT can hang, or write a broken or misleading picture, without saying anything. If two blocks insert each other, the drawing work doubles at every nesting level, and the command seems to freeze. A deep, wide block tree that has no cycle at all does the same. If a dimension fails to rebuild, the picture is still written with stale geometry. Coordinates that are not finite produce a bad file. DIMREGEN reports only how many dimensions failed, not which ones or why. EXPORT should finish quickly, name the self-inserting blocks, and refuse with a clear reason instead of writing a wrong or incomplete file. It should also reject an unusable path before doing any work. DIMREGEN should list each failed dimension by handle with its reason.

Today commandExport calls recomputeDimensions(db, true) and ignores the result. It then calls render::renderModelSpace and writes SVG or PNG. Only a failed write reaches the user, as kPictureCannotWrite with the writer's error. recomputeDimensions traces each OdError but returns only two integers, done and failed. So DIMREGEN can say how many dimensions broke, but not which ones or why. In the renderer, the only guard against a block that contains itself is maxBlockDepth, 32 by default. A single self-insert stops at that depth cheaply. But when A inserts B twice and B inserts A twice, the number of paths doubles at every level, so 32 levels is effectively endless. A deep, acyclic fan-out behaves the same way, so a tighter depth limit does not fix it.

In the renderer I will track the current insertion path. A block met again on its own path is a real cycle: I skip that insert and record the block's name once. A global visited set would be wrong, because the same block legitimately appears many times side by side. On top of that I will add a work budget, maxWork, that counts entities visited plus points produced. When the budget runs out, drawing stops and workLimitReached is set. renderModelSpace gets an optional RenderReport out-parameter, so existing callers keep compiling.

In this file, RecomputeCount will keep a list of "handle: reason" strings instead of a bare failure count. A shared sayFailures prints kRegenFailed with the number of failures, followed by one kRegenFailedOne line per failure. DIMREGEN uses it after kRegenDone, and EXPORT uses it too. EXPORT gains a single refuse helper that prints kPictureCannotWrite with the path and a reason. I route every early exit through it, so the message shape stays the same everywhere.

The order of checks in EXPORT matters. First, I ask the file-output helper hostWhyNotAFileTarget whether the path can be written at all, so the user isn't made to wait through recompute and render for a path that could never work. Next, if any dimension failed, I refuse: an out-of-date dimension block would put wrong geometry in the file. Cyclic blocks are only reported, not refused, because the rest of the picture is correct and the skipped insert could never have been drawn anyway. Hitting the work limit means the picture is incomplete, so I refuse. Last, I check the picture's bounds with std::isfinite on all four edges. Empty bounds are allowed, since an empty drawing is still a valid picture. The writers' own errors then go through refuse as before.

Several other things need to change with this. The local text table needs entries for the per-dimension line, the dimension-failure reason, the cyclic-block notice, the too-complex reason and the non-finite reason. Each must have format specifiers that match the arguments I pass: an int for the count, and C strings for paths, reasons and block names. The render header needs the new option and the report type. The old renderer test, which expected five lines at depth five, no longer fits, because the cycle is now caught on the path before the depth limit matters.

The tests should pin down the mutual-insert case: exactly three polylines (A's line plus B's line in each of A's two inserts), cyclicBlocks equal to just "A", and the work limit not reached. Another test should build twenty levels, each inserting the next twice, with maxWork at 20000. It should expect workLimitReached set and no cyclic blocks reported. The command-level behaviour of EXPORT probably deserves its own test as well.